When the host is at its connection limit, a client that closes its connection and immediately connects again can be refused. Its old slot is still counted because the poller has not yet processed the close. The same happens when the old connection is still being answered by a worker even though its client has gone. Such reconnects should be accepted. A slot held by a client that has already left should not block a new connection. Otherwise well-behaved clients that reconnect quickly see spurious refusals under load.

Today poll_loop calls accept_burst as soon as it meets the listener event in an epoll batch. accept_burst then compares connections.size() against max_connections. If the count has reached the limit, it refuses the new socket by bumping refused and destroying it. The connection the client just closed is still in connections, because its hangup event may be later in the same batch or in the next one. So a close followed by an instant reconnect finds the client's own slot still counted, and the reconnect is refused.

My plan is to make room lazily, and only when the limit is actually hit. The first time in a burst that connections.size() is at or above max_connections, I scan every connection with a non-blocking MSG_PEEK recv. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the client is gone. A peek consumes nothing, so it is harmless even on a socket a worker is currently serving. If the departed connection is Armed, the poller owns it, and I pass it to forget with a doomed list. If it is in any other state, a worker has it and will close it. I must not touch it, but I count it as leaving and raise the limit for this burst by that count. The scan is O(connections) and runs at most once per burst, and only when the host is full, which seems acceptable. The alternative, draining hangups eagerly on every wake-up, would cost a syscall per connection even when there is plenty of room.

Forgetting an Armed connection while later events in the same epoll batch may still carry its pointer would leave those events naming freed memory. So poll_loop should only note that the listener fired, finish the batch and run expire, and then call accept_burst. Stopping is checked at that point, just as it was before. Also, accept_burst now breaks out of its loop instead of returning, so the doomed sockets still get closed through close_all after the mutex is released. I still need to confirm that forget and close_all behave as expected when called this way. I also need to confirm that the mutex is held during the scan, which it is inside the lock_guard.

Edge cases: a departed connection whose worker has it mid-answer must not be freed here, only counted. Counting it lets connections temporarily exceed max_connections by that margin, which is intended because those connections are about to close. A reaped connection may also carry a pending timer, and forget probably clears that. It still needs a look. A peek that returns data means the client is alive, or at least has unread bytes, so it is kept. A client that half-closes after sending a request would show data first, not 0, and is therefore not reaped prematurely.

A test should fill the host to max_connections, close one client, and immediately reconnect. It should assert that the new connection is accepted rather than counted in refused. A second case should do the same while the closed client's request is still being processed by a worker. A third should check that with all clients alive, an extra connection is still refused.